In the printed registration journal, the first column holds each applicant's registration date, formatted dd.mm.yyyy. The date sits flush right and runs into its frame and into the text of the next column. This happens both with the journal template and when no template is found and a blank workbook is used. The dates should stay real dates in that format, be centred, and sit in a column wide enough to leave a margin on each side in the body's font. This should hold whether the journal covers all directions or only one.

Right now printRegistration writes the journal body from row `first` down to `r - 1`. It only sets the dd.mm.yyyy number format on column 1 over that range and then draws medium borders. There is no alignment and no width adjustment, so the column keeps whatever width the template gives it, or the default width in a blank workbook. A right-aligned date fills the cell edge to edge and touches the frame and the neighbouring column. In a narrow blank-workbook column it may not fit at all.

I'll centre the range and widen column 1 to the larger of its current width and a date-column width derived from the body's font size. I'll read that size from the first body cell, and it may be zero or unset. A shared helper next to the other print-text utilities suits this, because the list printout needs the same treatment for dates, including dates with a time. Digits are equally wide in the print fonts, so measuring a fixed all-zero date gives the widest date. Rounding up and adding two units gives the margin. Taking the maximum means I never shrink a column the template made wider on purpose. Measuring a single template string avoids scanning every cell. When the font size is missing, the helper should fall back to 11 points.

The test should print the journal for all directions and for one direction, where the body starts at row 11 and 12 respectively. It should do each with the template and with the templates directory pointed at an empty place, answering Yes to the extra prompt. For every body row it checks that the value is a Date, that the format is dd.mm.yyyy, that the cell is centred, and that the column width is at least the measured text width plus 2. The measurement uses the cell's font size, defaulting to 11.